Files whose names hold characters outside Windows-1252 are currently skipped or become "?" on the command line, so they cannot be reached. Such paths should now travel through the program and still act on the real file. The console renderer should print the real name for them in messages and log lines, not the internal escaped text.

Today ConsoleRenderer::ShowMessageBox and PrintNewLines pass the caption, the text and each memo line through Utf8FromWindows1252. That was enough while every core string was pure Windows-1252. The platform layers are now moving to a path-escape encoding in core text, and those escapes stand for characters the code page lacks. Once a memo line or a message quotes such a path, a plain Windows-1252 decode would print the raw escape markers, not the name on disk. So the console should decode with Utf8OfCoreText from core/path_escape.h. The Qt side is moving to the same function through ToQString, and doing the same here keeps both front ends alike.

For ordinary text with no escape I expect the output to match what it is now, though I still need to check that Utf8OfCoreText treats Windows-1252 bytes exactly as the old function did. A test should log a line holding an escaped path and expect the real UTF-8 name on out_. It should also check that plain accented Windows-1252 text prints as it does now.